Every request that reaches the server's request check builds the host name anew from the Host header. It converts the bytes and trims the text each time, even though nearly every request names the same host as the one before it. This is wasted work on a hot path. The host text should be reused when it is unchanged, and the resulting context.host must stay exactly what it is today.

Today fnctCheckRequest reads the Host header as a view and cuts it at the first colon. It then runs platform::fromAnsi on the name and trims the result, so every request pays for a conversion and an allocation. Elsewhere in this round the same idea appears: the uploaded-file list remembers the place it last found. I want the host equivalent. I will keep the last raw name bytes and the QString made from them. When the new name equals them, I hand back the stored QString, which is an implicitly shared copy and costs nothing to build. I make both thread_local, because requests may be checked on several threads and a shared cache would need locking.

The key is the raw bytes before trimming, so two names that differ only in blanks each get their own conversion, and the result still matches the old output exactly. An empty name is never cached, because an empty QByteArray and an empty view compare equal and the check would be ambiguous. In that case I convert and return directly. A test should feed a run of requests whose hosts differ, carry a port, carry blanks or are empty, and check that context.host is right for each one. It should also cover switching from one host to another and back.